The editor still reaches into the plug-in instance directly. It holds its own window pointer and graph-drag state there, takes the instance lock itself to read bands, and decays the band and level meters on its own. That ties the editor to the instance's internals and locking, and it gets in the way of having the editor installed from outside the shell. The instance should instead offer whole operations for everything an editor frame needs. These cover copying all bands at once, taking and decaying the band meters (without touching bands muted by solo), and taking the input/output peaks. Adding and deleting should act on the selected band.

Right now the instance constructor sets up editor-only fields: `editorWindow`, `graphDragBand` and `graphDragMode`. The only band read it offers is `viewBand`, which copies a single band under the lock. An editor frame that wants every band, with its meters, has to call that once per band or lock the instance itself. The meters also need renewing and decaying, and some code has to do that. Probably the editor does it today with direct access to `BandState`. That is the coupling I want gone. The header's new comment states the rule: an editor never takes the lock, and whatever it keeps for itself hangs off `editorState`.

So the window pointer and the drag fields leave the constructor, and a `meteringWanted` flag is initialised in the window pointer's place. The copying in `viewBand` moves into a free helper, `copyBandView`, so the single-band and all-band reads share it. The new `viewBands` copies the whole list under one hold of the lock, so a frame sees a consistent list. The output buffer is a `HeapBuffer` that may need growing, and I don't want to allocate while holding the lock. The loop therefore measures room and grows the buffer outside the lock. It then locks and compares `bandCount()` with the room. If the list grew in the meantime, it records the wanted count and goes round again. If a resize still leaves too little room, that means out of memory and the function returns 0.

With a `meterTime`, each band's meters are taken the way one editor frame takes them. The hold renews when the gain meter goes beyond it or when its 500 ms have run out. The direction of "beyond" depends on the band being an expander (ratio below 1). The timeout check uses a signed difference of the tick counts, so it survives wrap-around. The band is copied first, and then its meters decay. The gain meter moves 30 % back towards unity, clamped at 1.0 from the right side. The three peaks go to 80 %, and anything under 1e-8 snaps to zero. A band that solo mutes keeps its meters untouched, and the optional `metered` buffer records per band whether they were taken. The instance-level peaks get a matching `takeMeterPeaks(decay)`, which returns them and leaves them scaled under the lock.

Adding and deleting now pass `currentBand` explicitly, to `insertSplitBand(currentBand, …)` and `removeBand(currentBand, …)`. The engine then works on an index it is given and doesn't need to know about the editor's selection. In the same spirit, a `process` wrapper copies `currentBand` and `soloCurrentBand` into `soloedBand` and `soloing` at the start of each block and then calls `processWithGlide`. Both audio entry points, replacing and accumulating, go through it. The engine probably reads solo from those fields now, so the signatures of `insertSplitBand`/`removeBand` and the engine's solo handling need checking to make sure they line up.

Elsewhere, the editor files have to stop using `bandPanelWindow` and the other instance fields and go through `findEditorState` and these calls instead. The header declares the new operations and `MeterPeaks`. The effect tests now install an editor through a table passed to `attachLibrary` and no longer assume the Windows flags.

Tests should pin down several things. `viewBands` without a time returns copies equal to `viewBand` for each index and leaves the meters alone. With a time, a second call shows the decay: peaks at 80 %, and the gain meter stepping 30 % towards 1.0 for both a compressor and an expander. The hold renews only when the meter passes it or after the 500 ms, including across tick wrap-around. With solo on, only the current band is marked in `metered` and changed. `takeMeterPeaks` returns the old values and leaves them multiplied by the decay.